The Modbus master keeps every request in one FIFO queue. A write the user asks for, such as a stop, sits behind whatever polling reads are already queued. When the polls have filled the queue, the write is refused with a ring-full error. Stops and other user writes need to go out as soon as the line is free, ahead of any queued reads, and polling must never be able to crowd them out. Writes should still keep their order among themselves. The owner also needs a way to forget queued, unsent reads, for example when the link closes.

Today ModbusMaster holds one QQueue, m_ring. enqueue refuses with RingFull once pendingCount reaches RingCapacity, and pendingCount counts the ring plus the outstanding request. process dequeues strictly in arrival order. So a writeSingleRegister issued while polls are queued waits for every one of them. With RingCapacity polls queued, it is refused outright. For a stop command that is the wrong behaviour: the user's intent gets delayed or lost because of background traffic.

The cause is structural: reads and writes share one queue and one capacity. I could insert writes at the front of m_ring, or scan for the first write on dequeue. Both still let polls consume the shared capacity, so a write could still be refused. Splitting into m_writes, holding 0x06 and 0x22, and m_reads, each with its own RingCapacity, fixes both problems at once. process takes from m_writes whenever it is non-empty, else from m_reads. FIFO within each queue keeps writes in their own order. The outstanding request is never preempted; priority only applies to what goes out next.

Capacity needs care. Before, the outstanding request counted against the single limit. I keep that, but per kind: a queue's limit counts its own entries plus one if m_current is in flight and of the same kind, so a write sent earlier still takes its place among writes. pendingCount becomes the sum of both queues plus the outstanding one. The RingCapacity comment should say it is per queue. drop clears both queues. I add dropQueuedReads, which clears only m_reads and returns how many it dropped, so an owner closing the link can discard stale polls without touching user writes or the request already on the wire. Reads dropped this way are never sent and never answered.

Edge cases come from the reordering. Several existing tests queue a read and then a write and expect them on the wire in that order; with priority, the write would jump ahead. For those I call process after the read so that it is already outstanding when the write arrives. The TCP unit-0 case needs process before the write as well. In reentrantCallbacks, a write queued from inside a read callback now goes before an older queued read. So the expected answers and events become read 1, write 2, write 4, then read 3. The send counts stay as they were. The error test with sendOk false gets the same process call.

The ringFull test should pin down the separate capacities. It fills reads to RingCapacity and checks that one more read is refused with error 2. A write still goes in and clears the error. Writes then fill to capacity and one more is refused. After process, the first write is on the wire, not a read. Another write is still refused, because the outstanding one holds its place. Once it is answered, a write is accepted again.

A new writesGoFirst test makes one read outstanding, then queues two reads and two writes. It checks that after the first reply the writes leave in order, 515 then 517. dropQueuedReads returns 2, and after the last reply only three frames were sent. The events are the read and the two writes, and the master is idle.